The info command is nearly useless for icon and cursor files. It prints the image count and the parameters of one image, but nothing about the individual images in the file. I can't tell which sizes an icon holds, which colour depths it uses, or whether an entry is PNG-compressed. For a cursor I can't see its hot spot. I want info to list every image in an icon or cursor, in both the text output and the JSON output. That way I can check what convert produced and inspect icons from other tools without loading each image separately.

Right now InfoCommand does a parameters-only read. It prints the width, height, samples per pixel, resolution and image count, followed by every registered parameter field. The JSON branch builds one object and closes it with a double brace right after the parameter block. An icon or cursor is a directory of several images, and that layout hides nearly everything about it. The parameters describe a single image, and the count only says how many entries exist. The directory itself is already readable through ReadIcoDirectory, which the icon glue uses for its image count. So the data exists, and info just never asks for it.

I'll add a helper in the anonymous namespace that opens the file with TLXFileStream, calls ReadIcoDirectory, and turns each TLXIcoEntry into one string, in either JSON or text form. I considered loading each image in turn by setting IcoImageIndex and doing a parameters-only read. That would cost one read per entry, and the parameters probably carry nothing the directory doesn't already hold, so reading the directory once is simpler. Stuffing per-entry data into the parameter table would also be wrong, because those fields describe a single image.

Cursors need care. In a cursor directory, the Planes and BitCount slots hold the hot spot, not a colour depth. So for a cursor (dirType 2) I report the bit count as 0, and I give hotspot_x and hotspot_y from Planes and BitCount. In the text form the hot spot is printed as a pair, and the bit count is not shown as a depth. The text form prefers "PNG", then the bit count, then the colour count. Failure has to be quiet. If the stream constructor throws or ReadIcoDirectory returns false, the helper returns an empty list. Text output then simply has no entry lines, and the JSON still gets an empty array, so it stays well formed. Formatting goes through a fixed 200-byte buffer. The values are integers and booleans, so that should be plenty.

In InfoCommand, the JSON branch must now close the parameters object on its own. For ICO and CUR types it appends a comma-separated entries array, then closes the outer object. The text branch prints each entry, indexed from 0, between the image count and the parameter list. Other formats must produce exactly the same output as before. The file needs the vector, ico_codec and stream includes.

A test should cover several things. First, a multi-size icon written by convert should list one entry per default size, each reporting 32 bits, with the 256-pixel entry marked PNG. Second, a cursor should show its hot spot and a zero bit count. Third, the JSON for both kinds should parse, with the entries array in the right place. Fourth, a non-icon file should have no entries key. Finally, a truncated icon should still give valid output with an empty list.